If the language server is started with stdin, stdout or stderr closed, the first descriptor the server opens for itself, such as the event loop's, takes over that stream number. The server then reads or writes that internal descriptor as if it were the editor's stream, which corrupts or hangs the connection. The server should cope with a closed standard stream and fail cleanly instead.

Right now serve_stdio builds its io_context, worker pool and blocking pool straight away and hands descriptors 0 and 1 to the stream source and sink. The stream code is about to change so that pipes, sockets and terminals are made non-blocking and waited on by the event loop. That raises the stakes. If the parent closed stream 0, 1 or 2, the io_context's own descriptor probably lands on that number, and FdSource or FdSink would then fstat it, flip it to O_NONBLOCK, and read or write it. So before anything is constructed, I check each of 0–2 with fcntl(F_GETFD). I act only when it fails with EBADF, and in that case I put /dev/null in its place.

I open /dev/null read-only for stdin and stdout, and write-only for stderr. For stdin that gives immediate end of input. For stdout every write fails, which the sink already treats as a broken output. Opening it write-only would instead swallow replies silently and the server would keep running.

open returns the lowest free number, so it usually lands on fd itself. In that case I clear close-on-exec so the slot behaves like a real standard stream. If open lands elsewhere, I dup2 onto fd, which leaves close-on-exec off, and close the spare. If open fails I give up on that slot, since the run will end on the I/O error anyway.

A test should start the server with stdin closed, and separately with stdout closed, and check that it exits promptly rather than hanging or touching the loop's descriptor.